Glass presets can only be named by their French Windows labels, such as "Très sensible" or "Peu sensible". Messages and option errors also print these labels. Each preset should get a short English id, like "very-sensitive" or "vitrolux". Command-line errors and glass notes should speak in these ids, and the old labels should still be accepted as input.

Today each GlassPreset carries only its French label as `name`. The glassPresetNamed lookup folds that label, which lowercases ASCII, turns é and è into e, and - and _ into spaces. glassPresetNames joins the labels for the "is no glass preset" error. The glass note names the preferred glass by that same label, so the replay log reads "the Vitrolux glass". The labels are awkward to type on a command line and read oddly in English output. I am adding a separate id field ahead of the label instead of renaming the label. That way the Windows names stay available for anything that still shows them, and the lookup can match either id or name through the same folding.

Because of the folding, "very-sensitive" and "very sensitive" both match, and so does "Très sensible". The note text now uses the id. This test's expected log line therefore changes to "the vitrolux glass", along with the C note check, the preset-list error, and the init cases' preset strings. Tests should pin the id-based error list and the id in notes. Probably they should also confirm that the French names still resolve.